The URL list reader now refuses files that contain a null byte, such as UTF-16 text or binary files. The URL list file fuzzer still treats every failed read of an existing file as a bug, so it would flag this refusal. The fuzzer should accept refusal of files with null bytes and keep checking every other file as before.

This fuzzer writes the input bytes to a scratch file and calls UrlListFile::read. If the read fails for any reason, it calls FuzzSupport::fail. It then checks that no URL is empty or contains a line feed, and that writing the list back and reading it again gives the same list. The reader is changing: when the bytes contain '\0' it sets an error saying the file is not 8-bit text and returns false. A fuzzer input with a zero byte is easy to produce, so the old rule would fail on a correct refusal.

I'll change only the failure branch. A failed read still calls fail when the input bytes contain no '\0'. When they do contain one, the harness returns 0 and skips the URL checks. That keeps "every null-free file reads" as a hard property and makes a failed read of a file holding a null byte the only allowed failure. I'll update the header comment to say this. The read call here passes no limit, so presumably the default limit keeps every line; I still need to check that.